The concurrent issue/return helper only opens a local data folder, so the contention test can only exercise the file-based backend. It should also be able to connect to a database server when one is given, so the same race can be checked against a server-backed store.

Right now the helper demands exactly six arguments (program name, folder, plan key, lines, rounds, seed) and hands only the folder path to Kapcsolat::nyit. Two workstations racing on the same lines is the case I care about, and with a server backend the refusal counting has to hold just as it does for the folder. So I let an optional seventh argument name a server, and accept six or seven arguments; anything else still returns 2. Rather than adding another nyit overload taking two strings, I pass an Adatforras built from the folder and a.value(6). When the server is omitted, value returns an empty string, so the source probably still means "folder only". I need to confirm that Adatforras and the nyit overload for it exist and treat an empty server that way.

The usage comment gets the optional [<server>]. The test that launches two helpers should pin down that both runs against a server still give issued, returned and refused counts that add up, and that the six-argument form behaves as before.